The little-endian field-image helpers are defined twice. Each of two foundation source files has its own private, anonymous-namespace copy of the memcpy-based Load template. The data-type file also has a Store and a prefix writer, and the string-type file has a prefix reader. If someone tightens the byte-image access rules in one copy, the two files can drift apart. They read and write the same length prefixes and scalar fields, so drift would be a real problem. I want a single shared definition that both files use, with each file's behaviour unchanged.

Right now the data-type source file has three helpers in its anonymous namespace. Load<T> memcpys sizeof(T) bytes out of a byte pointer. Store<T> memcpys a value back. StorePrefix writes a length prefix: one byte for width 1, a uint16_t for width 2, and a uint32_t otherwise. The string-type source file has its own copy of Load, plus LoadPrefix, which mirrors StorePrefix by returning P[0], a uint16_t or a uint32_t. The two prefix functions are halves of one encoding. WriteField in the data-type file writes the prefix with the field's SizeByteCount, and RawBytes in the string-type file reads it back with SizeByteCount too. Keeping those halves in separate translation units, with duplicated loaders, is the maintenance risk I want gone.

I plan to put the helpers into a small shared header, VlmByteImage.h, next to VlmData.h, and include it from both files. The names get a Vlm prefix: VlmLoad, VlmStore, VlmLoadPrefix and VlmStorePrefix. Once the helpers leave the anonymous namespace, short names like Load and Store would be easy to collide with in any translation unit that includes the header. The prefix also makes the call sites clearly about field images. One alternative is to hang the prefix functions off TVlmStringType as static members. But the integer, float, GUID and binary code paths also use the plain loaders, so a free-function header fits better. Moving them all into VlmData.h would put byte-level details into a widely included header, which I'd rather avoid.

Every existing call site maps one to one onto the new names. That covers the integer SetInteger/GetInteger switch for widths 2, 4 and default, the double store and load in TVlmFloatType, GUID loading, and the uint16_t read of D4 in the GUID comparison. It also covers the int32_t read from Value.Ref in TVlmBinaryType::IsNull, the StorePrefix call in WriteField, and in the string file the uint32_t load at ref + 1 and the prefix load in RawBytes. The width-1 integer cases keep writing and reading p[0] directly. I'm not changing them.

The edge cases are about keeping semantics identical. Any width other than 1 or 2 must still fall to the 32-bit path on both the store and load sides. The header functions must keep that default branch and must not start asserting on it. RawBytes still clamps the loaded prefix with std::min against FMaxLength, and WriteField still clamps len against MaxLength() before storing. Both clamps stay at the call sites. The VlmData file has a static_assert that native endianness is little, and the helpers rely on it. The header should probably carry the same assertion, or include something that does, so a new includer can't use it unguarded. The templates need to be inline in the header, and the header needs <cstring> and <cstdint>. The cpp files may then no longer need <cstring> for these helpers, though they still use memcpy elsewhere.

Other files may have private copies of the same loaders too. That still needs a grep, and I'd switch them over in the same pass. The removal leaves a blank line in each anonymous namespace, which is harmless.

For tests, I'd pin down a round trip through VlmStorePrefix and VlmLoadPrefix at widths 1, 2 and 4, including values at the top of each width, and check the exact byte layout in little-endian order. Existing string tests should confirm that RawBytes still respects an oversized stored prefix by clamping to FMaxLength. Integer and float set/get round trips and GUID ordering should behave the same as before.